When several threads run their first lookups against a table at the same time, the table's lazily built lookup index can be made more than once or read while still half-built. Lookups only read the tree and should be able to run concurrently with the same answers. Separately, updating a copied node should not disturb the node it was copied from.

Today TableWalk and TableFind check m_tableIndex and, if it is null, build it with new and store it through a plain pointer. Two first lookups can both see null, both build an index, leak one, and possibly use the other before it is finished. I am making m_tableIndex an atomic, published with release and read with acquire, and building it under a lock after checking a second time. The lock is a single static mutex rather than one per table: it is only taken on a first build and adds nothing to every node. Because of this, operator= should stop reading m_parent->m_tableIndex just to decide whether to call DropTableIndex. DropTableIndex now exchanges the pointer with null and returns if there was nothing, so calling it whenever there is a parent is enough.

While looking at settling, I see that UpdateChildren clears m_settledInParent on every child, including ones whose m_parent is not this node. Those are a root's top-level nodes or children of the node this one was copied from. It then restores the flag only for its own children, so it leaves the other node's bookkeeping cleared. I will compute whether the child is ours once, and only clear and set the flag for those children. Any other child still marks this node as never settled. A test should start several threads on a fresh table with a few hundred rows whose instance numbers are shuffled. Each thread should call FindNext and Find, and every thread should get the same, correct objects.